checkNumber, which reports when the module would read a scene line's number differently from how it is written, has grown into one long function. It mixes several jobs: running the module's own read, building the long-line message (twice, in two near-identical copies), explaining why text that is not a plain decimal gets misread, and describing whole numbers that lose a fraction or overflow. This makes it hard to read and to change one explanation without touching the others. I want it broken into smaller, named pieces. Every finding, including its kind, message text and taken value, must stay exactly as it is now.

Today checkNumber does everything inline. It finds the blank and sets up a standin::LineReader over the single line. It builds a LoadState and a SceneLine whose value starts as a quiet NaN, then calls readSceneLine so the host cuts the line at the module's buffer. After that it branches. A line longer than kLineChars whose blank falls at or past kLineChars is a Cut finding with value 0.0. Any other cut line is a Cut finding carrying what the module took. Text that parseDecimal rejects is a Misread with a reason. A non-finite value is NotFinite. For integer use, a value that differs from its integer cast is a Misread that names either the 32-bit range or the dropped fraction.

The length is the problem, and the repeated text makes it worse. The message "the line is N characters long: the module reads only its first kLineChars" is spelled out in two places. They differ only in what follows: ", which hold no number" in one, " and takes ..." in the other. The misread branch carries a whole small analysis inside it. It swaps commas for dots and re-parses, checks for an all-blank remainder, and runs std::from_chars on the text from its first non-blank character to see whether a number leads the text. None of that depends on the rest of checkNumber except written.

So I'm pulling out four helpers in the anonymous namespace. moduleReading takes the line and returns the module's value. cutMessage builds the shared prefix. misreadReason returns only the trailing reason, beginning with ", not" or ": ". integerFinding builds the whole integer Misread finding from written, value, takes and taken. I keep the "the module reads X as takes" prefix in checkNumber and let misreadReason return only the suffix. That way the helper depends on written alone, and the caller still decides the wording around it. I considered moving the whole misread finding into one helper, as I do for the integer case. But the reason logic is the part worth naming. The integer case has no shared input beyond its parameters, so returning the finding there is simplest.

Ordering has to stay identical. The module's read currently runs before the cut check, and taken is read from read.value only afterwards. Calling moduleReading early and storing taken at once gives the same value, because nothing in between changes it. The first cut branch still returns 0.0, not taken. In misreadReason the early returns must keep the old else-if order: comma first, then all-blank, then the from_chars probe. The probe is only reached when some non-blank character exists, so computing begin from find_first_not_of is still valid there. The integer range check must keep comparing the double against int32_t min and max.

Nothing outside this file needs to change. The helpers are file-local and checkNumber keeps its signature. Other parts of the tree are getting the same kind of extraction, with long fault checks and option setup split into named pieces, so this fits with them.

Existing tests on checkNumber should pass untouched, and they are what pins this down. The cases worth making sure are covered: a cut line whose blank lies beyond kLineChars (message ending "which hold no number", value 0), a cut line with a readable number that differs ("instead of"), a comma decimal, a line with nothing after its blank, text with trailing junk after a number, text with no leading number, an infinite value, and for integer use both a fractional value and one outside the 32-bit range. Each should yield byte-for-byte the same message text as before.